Today the standard levels count a checkpoint as marked when a signpost or torch stands anywhere near it. A player cannot tell a true restart point from ordinary scenery, and nothing stops a level from making a player replay a long stretch after a death. Every checkpoint should have its own flag on solid ground just left of it. A flag should never stand where there is no checkpoint. No level should run more than a fixed number of columns from one restart point to the next, or to the level's end. The level checker should warn about all three.

The standard-levels test now accepts any code 23 or 19 in the two rows ending at the checkpoint's row and the three columns around it. That is loose. It passes when a torch happens to be nearby, and it says nothing about whether the marker is a checkpoint flag or whether it stands on anything. I want one rule that the checker, the editor palette and the tests all share. The flag sits in the checkpoint's row, one column to the left. Flag codes are 23, or 18 on night levels, which is what IsCheckpointFlag recognises. I'll put that position in a constexpr CheckpointFlagCell so the rule lives in one place and isn't copied into each caller.

The test should then look up the flag cell, require a flag code there, and require solid ground under it so the flag doesn't float. It also has to check the reverse: every flag code in the level must be the flag cell of some checkpoint that LevelCheckpoints returns. Otherwise players would take a stray flag for a restart point. For spacing, LongStretches collects the restart columns: the first view start plus each checkpoint up to the first level end. It skips a repeat of the previous column, sorts them, and reports any gap longer than MaxRestartStretch, which is 150. That includes the last restart point to the end. The level must actually have an end, so the test asserts that FirstLevelEndColumn is positive first. Without an end, the final stretch is never measured and the check would pass vacuously. A failure message should give the gap length and both columns.

Other work follows. The level checker gets warnings, not errors, for a missing flag, an orphan flag and a long stretch, so sets still play. The palette moves the flag codes into Markers even though they are scenery the hero passes through, and "checkpoint flag" should find 18 and 23. The standard levels themselves probably need flags moved or added, and checkpoints inserted, before the new test passes.